A block's cell, MyCell, is reached through a pointer member even though every block always owns exactly one cell for its whole life. Because of this, callers write MyCell->, .get() and *MyCell all over the model, the table-block copy constructors and the tests. It adds indirection, hides the fact that the cell cannot be absent, and makes the code noisier. The cell should be held directly inside the block, and every user should reach it as a plain member.

Today TBlock exposes MyCell through a pointer-like member, probably a unique_ptr. Callers dereference it with ->, take the raw pointer with .get() when a child needs a TCellBasic* parent, and write *MyCell when passing it by reference. In this test helper, BlockAt walks body->MyCell->Count() and GetItem, and Describe recurses with *wrapper->MyCell, *tableBlock->MyCell, *item->MyCell, *fieldset->MyCell and *block->MyCell. The pointer never encodes anything useful. A block without a cell is not a state the code expects, so the indirection only adds noise and an extra allocation.

I am turning MyCell into a value member of the block. Member access becomes MyCell.Count() and MyCell.GetItem(i). Parent pointers become &MyCell. Describe takes the cell directly with no dereference. The TTableBlock and TTableAndCaptionBlock copy constructors read MyCell.Count() and GetItem to find their table and caption children, so they change the same way. The test trees that build blocks by hand now pass &body->MyCell and &para->MyCell as parents. One thing I have to check is the cell's address: a value member lives inside the block, so the block must never be moved or copied by value while children point at its cell. Blocks are held through unique_ptr and copied via CreateCopy into a new parent, so this is probably fine, but the copy path needs a look. The cell also has to be constructed after whatever it needs from the block. FLegend on TFieldsetBlock stays behind its pointer because this change does not touch it.

The existing tests should keep passing unchanged in meaning. They should show that OwnerCell() returns &para->MyCell, that MyCell.OwnerBlock() returns the body block, and that a print copy keeps its children.